The container reader forwards every failure by hand: call a step, check for an error, return it unchanged, then unwrap the value. That happens about eight times in one function, so the actual parsing steps are hard to follow. The image code already uses a shorter propagation helper, but it is tied to that module, so the launcher and common code cannot use it. I want one propagation helper that every module can share. The container reader should read as a plain sequence of steps and return exactly the same results and errors it does today.

Right now read_container runs a chain of fallible steps: trailer_position, read_trailer, read_block_header, read_dir_name, read_packed_record, inflate_list and read_file_list. After each one it checks the result, returns std::unexpected with the error, and then keeps working through the dereferenced value (*position, header->key, dir->packed_at, *produced, *records). The logic is correct. The problem is that the boilerplate is twice the size of the logic, and every later use has to remember the * or ->, which is easy to get wrong when the code is edited.

The image module already has BRINDLE_TRY and BRINDLE_CHECK, but its header lives under image/. Code outside that module, such as this reader and the shared byte cursor, would have to reach into image internals to use it. So I am moving the header to common/ and pointing the image sources at it. I am also changing BRINDLE_TRY to a declaration form, BRINDLE_TRY(declaration, expression), rather than one that yields a value inside an expression. The expression form is probably built on a compiler extension. It also cannot be used cleanly in nested spots such as push_back arguments or wrapped constructor calls, which is why the wrapped constructor call site gets split into a named local first and the push_back site writes into records.emplace_back() instead. With the declaration form, the reader gets plain locals like position, size, header, dir, packed, produced and records, and later code uses them directly with dot access.

The behaviour must not change. Each failing step should still return its own error untouched, and the order of steps, including scramble_body running before read_dir_name, stays as it is. The bad_alloc branch still reports through refuse at dir.packed_at + 4. Tests should pin a successful parse against the expected files, and for each stage a corrupted input whose error matches what the reader returns today. The moved header also needs the other image sources and the byte cursor checked for the old include path and the old macro form.